When a DXF export's save dialog opens, it always proposes the project name plus the drawing's title, even when no input file could be overwritten. It should propose the plain project name and only fall back to the titled name when that name matches a drawing or table read into the project while it was open.

Today AppDocument only remembers the single file last read into the project, through ImportedFrom and SetImportedFrom. The DXF export can't know whether the plain name would overwrite an input, so it always adds the title suffix. That is why the export test expects "bay_地形図.dxf" with the remark "not the bay.dxf it may be drawn from." Basing the new check on ImportedFrom alone would miss cases. If the user reads bay.dxf and then another table, only the later file is remembered, and exporting to bay.dxf would overwrite the first.

So I keep ImportedFrom for its existing callers and have SetImportedFrom also append each file to a list, which Inputs exposes. The list is never cleared while the document is open, and a file read twice simply appears twice, which is probably harmless for a membership check. The export command passes view.document().Inputs() as a new fourth member of ExportCommandUi, called projectInputs. The scripted test window passes an empty list. The comparison itself belongs in the output command code. Tests should pin down both outcomes. With no inputs, the dialog proposes "bay.dxf". With bay.dxf among the inputs, it proposes "bay_地形図.dxf". The app test should also record harbour.dxf as the imported file before exporting and check that the titled name is still proposed.